Every edit in the page editor reloads the whole screen page. On large pages this makes commands slow: nudging, duplicating, deleting, undoing or adding a picture all redraw from scratch. The Qt browser should bring the editor page up to date in place when the page can take the change. It should still load the page whole when the page refuses the update, when no editor page is shown, or when a load is already under way. Redraw times should then meet the benchmark goals.

Today QtBrowser::navigate turns the address into a URL and queues a load on the view with a zero-delay timer. The load only happens if the view still exists. That is the only way the Qt side can redraw the page, so every command costs a full reload. The Browser interface is gaining updateEditorPage, which by default just navigates. In QtBrowser I'll override it. It runs a script in the page that looks up window.frames['editor'] and calls its ddUpdate with the update. The script returns true only if that function exists and accepts the update. If the answer comes back false, I fall back to loading the screen page. The call is asynchronous, so the view may be gone by the time the callback runs. The queued load already checks the QPointer, and I'll pull that into a shared helper so navigate and the fallback both go through it.

The tricky case is an update sent while a load is pending or running. It would reach the old page, and the new page would then replace it. So I track a loading flag. It is set when a load is asked for, and set again by the view's loadStarted signal. It is cleared on loadFinished. While the flag is set, updateEditorPage navigates instead of updating. The flag lives in a shared_ptr so that the signal lambdas and the script callback, which may outlive the call, share it without capturing this. The constructor moves out of the header to make those connections. Tests that waited for reloads now need to accept an in-place redraw as well. They should check that the result is right after picture moves, deletes and undo. The benchmark should tell the two kinds of redraw apart by the editor's version and by a painted frame.